When a guitarist tunes by plucking the same string again and again while it still rings, later plucks can read off pitch when the string is a sampled one with a faint first partial and upper partials a few cents off the series through it. The first pluck reads correctly. Each later pluck should read the same, at its first partial, both in the note detection and in the live tuner. This matters because repeated plucking is exactly how people tune, and the readings must not wander.

In PlacedFirstPartial, the first partial counts as clear only if it is above kClearOfNoise times the noise and most of its amplitude is new, that is, gained is at least kNewShare of its magnitude against the spectrum before. When the same string is plucked again while it rings, much of that amplitude was already there, so gained falls short and firstIsClear goes false. The code then places the first partial from the fitted series through the upper partials. For these sampled strings that series is off by several cents, so the reading moves.

The check exists so that a first partial sharing its place with an upper partial of a lower, still-ringing string is not trusted. So I will keep it, and relax it only when what rang before at that frequency was a note at its own pitch. A new helper, RangAtItsOwnPitch, first requires that the earlier spectrum had something clear of noise near that frequency. It then looks at hertz divided by 2, 3 and 4 within kPartialCents. If any of those is at least kFaintestPartial of the level there, and also clear of noise, the earlier sound was probably an upper partial of a lower string, and the old rule stands. The noise test on the peak now applies in both branches, and the helper only runs when a before spectrum exists. The comment should now say "a lower string".

The test needs the synthetic pluck to take an offset in cents for its partials above the first. With that, a test plucks one string three times while it rings, across several pitches and offsets. Every note from HearNotes must land within 2 cents, and the LiveTuner readings in the windows after the later plucks must as well.